Several source files have drifted from the project's configured code style. Some lines are longer than the column limit, namespace braces are on the same line instead of their own, and a few tables and call sites are aligned by hand. Because of this, running the formatter rewrites these files, and real edits get mixed with formatting noise in review. The goal is for every file to already match the formatter's output, so a format run changes nothing. No behaviour, data or test expectation should change.

In this file, `aplicacoesIniciais` returns a static list of `QByteArray` rows such as "413|VT-INTEGRACAO3|N". Each row is a code, a description and an S/N flag. The list is laid out by hand as a three-column grid with padding spaces. Further down, `gravaConfiguracaoInicial` writes the parameters file with a single `fileio::saveFile` call, and that line runs past the column limit. Other files have the same drift: `namespace {` opens on the same line, and long `ini.value(...)` chains, `static_cast` lines in tests and `QCOMPARE` calls exceed the limit.

The cause is probably that these files were written or edited before the current formatter configuration was applied. Its settings appear to require a line break before a namespace brace, and it wraps anything past the column limit. The hand-made grid is not a layout the formatter keeps. Given a braced list like this, it puts one element per line, aligned after the opening brace.

I could protect the grid with formatter-off markers and fix only the lines that are really too long. That would keep the table compact, but it leaves a special case in the codebase and invites more hand-formatting later. I prefer to accept exactly what the formatter produces everywhere. The table gets longer, but each row on its own line is arguably easier to diff when an application code is added or changed. The `saveFile` call is simply wrapped after `conteudoParametros(r)`, with `&erro` aligned under the first argument.

The main edge case is that nothing may change semantically. The order of `aplicacoesIniciais` has to stay exactly the same, including the out-of-order entries like "421|INTEGRACAO|N" after "1001|FUNCIONAL|S". The duplicate descriptions such as the two "VT 1 - RIO ONIBUS" rows and the two "FUNCIONAL" rows also stay, because callers may rely on the file being seeded verbatim. In the table-file test, the formatter splits `"A|DESCRI\xC7\xC3O VE\xCD" "CULO|..."` across two lines. This is fine only because the two parts stay separate adjacent literals. If they were joined, `\xCD` would absorb the following `C` as another hex digit and change the bytes. So I need to check that the split keeps two literals. Data rows in `loadAndSave_data` get reflowed, and each `<<` chain has to keep the same operands in the same order.

The change has to cover every file the formatter touches, not just this one. Otherwise the next run brings the noise back. That includes the configuration loader, the menu tests and the table-file tests. I should run the formatter over the whole tree in one pass rather than fixing files one at a time.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes unchanged. The tests that pin down the seeded applications, the parameter file order, the CP1252 round trip and the menu captions are the ones that would catch an accidental edit to the data. Beyond that, a second formatter run should produce no changes. If the project has a format check in its build, this is what it would enforce.